The race benchmarks for the single-player demo and the served race only print "THE RACE DID NOT END" when a race fails to finish. A served run where not every client connects still reports a timing, so broken runs get recorded as valid figures. These runs should be flagged as errors, so their numbers are not trusted.

Right now Baseline runs the single-player demo race with kRaceCars race-AI cars and sets "ms per step" in the counters. Ours reports connected clients, steps, per-step time and the ratio to the baseline. When a race fails, both only add a note to the printf line. Nothing marks the benchmark as failed, so a race that never finished, or a served race with fewer than kRaceCars clients connected, still gives a time per step that looks usable and gets compared against the baseline.

I use state.SkipWithError, the same approach the other benchmarks in the suite are taking, and I keep the existing printout so the figures stay visible for diagnosis. I return right after the call so nothing else in the benchmark function runs. In Ours I check the connection count before the race result, because clients that failed to connect are probably why the race would not end, and that gives the clearer message. A test should show that a race that does not end, or a served run with a missing client, is reported as an error and not as a timing.